The launcher runs with administrator rights and writes whatever files the patch list names into the install folder. Today nothing stops a listed file from being the launcher's own program, a file Windows reads alongside it (manifest, .local, .config), a library beside it, or the self-update script and its marker. A linked folder on the way could also send a write somewhere outside the install folder. The update should refuse such entries with a clear reason, and accept a new launcher only in the one form the self-update expects.

Right now PatchTargetPath only checks that each name part is acceptable and that the joined path fits with room for a temporary suffix. After that the downloader writes to the target whatever the list names. I need two more checks. The first is about names: is this file one the launcher runs or loads from its own folder? The second is about the file system: does the path really end up inside the install folder?

For names, I take the launcher's folder and own file name as input so the check does not depend on the running process. If the file is "new_Launcher.exe" in any letter case, it passes only when the name is exactly that and the path is "\". Otherwise the check applies only when the target's folder matches the launcher folder, compared without regard to case. It refuses the own name, anything that starts with the own name plus ".", any ".dll", and "update_launcher.bat" and "update_launcher.started". The game's own subfolders stay open, so "\Binaries\engine.dll" or even "\Binaries\Morvath.exe" are fine.

For links, a walk over each folder below installDir down to the target, and the target itself, checking attributes for a reparse point, catches junctions before anything is opened. Something can still change between the walk and the open, so I also compare the final path of the open handle with the final path of installDir. Both are made comparable by dropping the "\\?\" prefix and trailing separators and putting them in upper case. I put the file-system calls behind a PathProbe of std::functions so tests can supply fake attributes and final paths. The download code has to call these checks, and that still needs to be wired in. Tests should have a table of path and name cases, plus fake probes with a link in a middle folder and with a final path outside the install folder.